The case table in the CompanionRecordsTest MasterLevelBoundsAreInclusive test is laid out differently from how our code formatter lays out such initializer lists. Reformat it to match formatter output so format checks pass and later edits produce clean, minimal diffs.

Right now the `cases` array in MasterLevelBoundsAreInclusive has its aggregate initializers split unevenly. The first row holds four entries. The second row crams in the five remaining ones, including the level 0 and level 5 rejection cases. That is not how the formatter packs and aligns braced initializer lists, so running it would rewrite the block and any format check would flag it. The values themselves are fine: every `{level, type, expected, ...}` tuple stays exactly as it is, and so does the order.

The fix is purely mechanical. The first row gets five entries and the second gets four, with padding after commas so the columns line up the way the formatter emits them. I'm not regrouping the cases by meaning, for example valid versus invalid levels, because whatever I hand-arrange the formatter would just undo. Nothing else needs to change. The test's behaviour and the bounds it checks stay the same.